The source tree does not follow one consistent layout. Some one-line helper functions are written on a single line, while nearby code puts the body on its own lines. Short if statements sometimes put their body on the next line and sometimes keep it on the same line. Some lines run long, and include groups are ordered inconsistently. This makes reviews noisy, because unrelated reflows show up next to real edits.

Bring the code onto the project's agreed formatting style throughout, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this header the helper section defines the Win32-style word and colour macros as constexpr functions: LOWORD, HIWORD, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM, GET_KEYSTATE_WPARAM, GetRValue, GetGValue and GetBValue. Most of them are written with the whole body on one line. MAKELPARAM and RGB already place their return on a separate line. That mix is what the formatter objects to: its style expands short function bodies onto their own lines. So I put every helper's return statement inside a braced block of its own. This matches MAKELPARAM and RGB, and nothing about the arithmetic, casts or masks changes.

I considered changing the formatter settings so that short one-liners are allowed, since the header reads compactly that way. The other files being reformatted point the other way, though. In the host widget, short if bodies go onto the same line as the condition, but free functions such as PrintTo in the scrollbar test get expanded bodies. So the chosen style expands function bodies and joins short if statements. I follow that style rather than tuning it per file, because per-file exceptions are exactly what makes the formatter noisy.

Across the rest of the project the same pass does several things. It wraps lines over the column limit, such as the ToPixel expression, the GetRValue/GetGValue/GetBValue call in the lifetime test, and the SCOPED_TRACE messages. It regroups includes so that a file's own header comes first. It drops stray blank lines, and it puts each case label's return onto its own line. All of it is whitespace and ordering. The include reordering in the scrollbar test is the only change that could matter, because a header that silently relied on an earlier include might stop compiling. That still needs a build to confirm.

No new test is needed, because behaviour is untouched. The existing suites pin that down already. The scrollbar table test sends requests through MAKEWPARAM. The lifetime test compares frame pixels using GetRValue, GetGValue and GetBValue. A clean build, a passing test run, and a formatter check that reports nothing left to change are the evidence I want.